The codec comments still describe failure statuses by raw numbers such as 50005, 50001 and 50006. The code now uses named CodecStatus values, so these numbers no longer match what a reader sees. The saveGif contract should name the statuses it can set, so readers don't have to map numbers to meanings by hand.

The status handling now uses named values. The sink starts as CodecStatus::Failure, writeGif calls fail with CannotCreate, NoMemory or CannotConvert, and finishOutput sets Ok. The saveGif comment in this header still lists 50005, 50001 and 50006. Those match the named cases only if someone remembers the mapping. That makes the comment the odd one out, so I'm rewording it to name CannotCreate for the too-large, cannot-create and cannot-write cases, NoMemory, and CannotConvert for failed colour reduction.

The meaning stays the same. I'm only renaming the statuses and re-wrapping the lines. I'm choosing names over writing both name and number, because the enum is what callers compare against and the tests now assert CodecStatus values. The same kind of update is going into the sink header and the PNG row-routine comment. Other decoder headers probably still carry numeric codes and need a look. This is comment-only, so there is no behaviour to test. The existing sink tests already pin the named statuses.